The Qt and Win32 frontends each carry their own copy of the view rules. Each decides on its own which controls get a widget at start, where a control sits in pixels, where the caret goes when the model rewrites a text box, how a change the view made itself is kept from coming back as a person's edit, and when a timer tick may run. The copies are drifting apart. In the Qt view, enabling or disabling a timer after the form opens does nothing, and a change to a line does not repaint it. I want both frontends to follow one shared set of rules, so the same form behaves the same way everywhere.

Today QtFormView decides everything itself. It keeps a `mirroring_` depth counter behind a small `MirrorGuard` so that signals fired by its own widget updates are ignored, and a `forward` helper that runs the person's action and passes escaped exceptions to an `ErrorSink`. In the constructor it walks `form_.controls()`, makes a QTimer for every Timer, gates each tick on `form_.eventDepth() == 0`, and creates widgets for visible controls. It computes geometry with `pixelsQt` in `pixelRect`. The Win32 ControlWindows has its own `hasWindow`, its own `mirrorText` with a `mirroring_` flag, and its own layout header. That is two implementations of one contract.

The visible bugs come from that duplication. In `controlChanged`, a Timer or Line has no widget, so `widgetFor` returns null and the call falls into the "first shown" branch. A timer's Enabled change never reaches its QTimer, and a line's change never triggers a repaint. `Property::Left` only moves the widget's x, without rebuilding the whole rect the way Win32's `place` does.

I will move the decisions into a shared view layer and make each frontend a thin translation of it. QtFormView takes a `view::ViewPolicy&` instead of an `ErrorSink`. User actions go through `policy_.forward`, ticks through `policy_.tick`, and property updates are wrapped in a scoped `policy_.mirroring()` token. Start-up uses `view::widgetsAtStart` and `view::timersOf`, geometry uses `view::controlRect`, and the caret rule uses `view::caretAfterMirror`. I choose this over patching the Qt bugs in place. A local fix would keep both the guard and the error handling duplicated, and the Win32 side would still follow different rules. The header comments become a list of which property changes each frontend implements, so anyone can check coverage against the contract in toolkit/form.h.

There are several details to get right. `controlChanged` has to handle Line and Timer before it looks up a widget: a Line calls `client_.update()`, and a Timer starts or stops its clock. I keep a `clocks_` map so the Timer branch can find its QTimer. Every timer is put there from `timersOf`, so `at` should not throw, but that relies on the policy listing the same timers the form does. Once the mirroring token wraps the switch, `showValue`'s compare-before-set is no longer needed, because `setChecked` does not emit `clicked` anyway. `showText` still returns early when the text already matches, since that is the person's own edit. The caret is now limited by `box.text().size()`, not the QString length. If `Text` counts in different units than QString does, the two can disagree, and I still need to check what `Text::size` counts. `Property::Enabled` needs an explicit no-op case so the switch stays complete. `Left` now calls `setGeometry` with the full rect.

Other code must change too. ControlWindows takes the policy in its constructor, keeps a `timers_` list, creates its windows in `widgetsAtStart` order, and uses SetTimer/KillTimer with a `timer(UINT_PTR)` entry point. Whoever constructs QtFormView has to pass a policy now instead of an error callback. That error handling probably moves into the policy, which I need to confirm so escaped exceptions still stay away from Qt's event loop.

Tests should sit mainly at the policy level. Actions forwarded while a mirroring token is alive must be dropped. A tick during a nested handler must be skipped. The caret rule must keep the caret in place or clamp it to the shorter text. `widgetsAtStart` must return visible, windowed controls in tab order. For Qt itself, I would test that disabling a timer stops its clock, enabling it restarts the clock, and a line change repaints the client.